The activation tests still open their windows through the global `Forms::Load`, which builds each form from shared application state. The other GUI tests now get their forms from the test fixture, with dependencies passed in. These tests should do the same, so each one runs against the state the fixture has just reset.

Today the two activation tests create `Outer` and `Plain` with `Forms::Load<...>()`, a static factory that probably fills the form from global state. The rest of the suite is moving off that state. Music, Practice, Progress, ShowScores and Config tests now call `fx.Make<T>(...)` and pass in the parts, settings and player the form needs. Mixed styles would leave some windows built outside what `fx.Reset()` in `init()` sets up.

`Outer` and `Plain` seem to need nothing injected, so `fx.Make<Outer>()` and `fx.Make<Plain>()` with no arguments should be enough. I still need to check that `Make` registers the window so that `parent->RequestActivate()` and `child->Unload()` behave as before. I also need to confirm the fixture's reset tears these windows down between tests. The tests themselves should not change. Activation should still run once after the platform's activation together with a dialog's request. The parent should not be hidden while the child is unloaded from the timer.